Opening a configuration file that is really a device or a named pipe is currently handled by reading up to one byte past the size limit. A pipe with no writer can block forever that way. Such paths should be refused at once with a clear "Not a regular file." error, and the tests should prove it.

Today ConfigFile::read opens the path and rejects it if the reported size is too big. Devices and pipes report no size, so it then reads MaxFileSize + 1 bytes and calls the result too big if it gets that many. For /dev/zero that gives "File too big.", which the existing sizeLimit test checks. A FIFO is different: opening it read-only waits for a writer, and reading waits for data, so the call can hang. I will check with QFileInfo before opening. If the path exists and is not a regular file, I refuse it with "Not a regular file.". Missing files still fall through to QFile's own open error.

Since only regular files reach the read, I can read at most MaxFileSize bytes and treat a short read against file.size() as an error. TagMap::mergeFile gets the same guard. In this test I create a FIFO with mkfifo, which needs sys/stat.h, in the test directory. I assert that both /dev/zero and the pipe fail with "Not a regular file.", and the run must not hang.